The byte source and storage tree interfaces live in the compound-file reader, yet the CHM reader depends on them too. That makes CHM code reach into the compound namespace. Move these shared abstractions to a neutral common home so each container format depends on them, not on one another.

Right now the volume header includes the compound byte source header and holds a shared_ptr to a compound::ByteSource. The CHM side (the LZX decoder, LzxSection, the header and directory readers, OpenChmFile and ChmTree) names compound::ByteSource, compound::StorageTree, compound::Element and compound::kTypeStorage. So CHM borrows types that belong to another format. I am moving the byte source and storage tree headers under common and putting their types in a container namespace. I considered leaving aliases in compound, but that would hide the dependency rather than remove it. So every user spells container:: directly. In this header, that is the include path, the Volume::source member and the LoadHeaderAndFat signature. Nothing about sector size or the FAT logic changes.

The rest has to change together. OpenCompoundFile now returns container::StorageTree, and every CHM declaration and definition takes container::ByteSource. Other translation units in compound that say ByteSource unqualified still need a look. They probably need qualifying or a using-declaration. The build files need the new paths. A test should check that a compound file and a CHM file both still open through the shared tree interface and that their streams read the same bytes as before.